Two spots in this file do not match the project's automatic formatting, so a format check flags them and any later edit nearby picks up unrelated whitespace churn. The call in WriteRun that writes the "unreachable" JSON line wraps its arguments differently than the formatter would. The if/else chain in Utf8Length keeps each branch body on the same line as its condition. Both should be brought into formatter-conforming layout with no change in behaviour or output.

The code itself is correct. WriteRun prints the in_basket, unseen and below_support counts through one fprintf whose format string sits on its own continuation line. Utf8Length chooses n as 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and returns 0 for any other lead byte, with every branch written on a single line. The formatter wants the fprintf broken right after the open paren, with the stream and the format string together on the next line and the three counts on the line after that. It also wants each if/else body on its own line. I am matching what the tool produces, not picking a style by hand. Braces would also keep the chain readable, but they would add tokens the formatter does not ask for and make the change larger than needed.

Nothing semantic changes. The format string, argument order, comparisons and the early return 0 all stay exactly as they are, so the JSON output and the UTF-8 length results are byte-for-byte the same. No test needs changing. The existing tests for the run JSON and the UTF-8 decoding should still pass, and running the formatter in check mode on this file should report nothing. Other files may need the same treatment, and that is worth checking.